Rows with no author or no quotation lose their NULL when they are rewritten. If an edit or a deletion makes the store update such a row, for example when Index 1 moves to a quotation without an author, or when only the author of a quotation without text is edited, the empty field comes back as an empty string instead of NULL. The database should keep NULL in any column the user did not set, just as it already does for the topic. Otherwise the data quietly changes, and anything that tells "missing" apart from "empty" is misled.

QuoteStore::insertRecord already honours all three null flags on QuoteRecord. It binds NULL for autorIsNull, fraceIsNull and temaIsNull, binds the text otherwise, and binds parameter 4 only when hasIndex is set. updateRecord does not match it. It binds autor and frace as text every time and checks only temaIsNull. So any update of a row whose author or quotation was NULL turns it into an empty string. That happens when a record is edited, and probably also when Index 1 is handed to another record of the topic after a deletion, since that goes through the same update.

The UPDATE statement uses the same parameter numbers 1 to 4 for the same columns as the insert, with rowid as parameter 5. So I can move the binding into one file-local helper and call it from both places. Fixing updateRecord in place would leave two copies of the same logic that already drifted apart once. The helper walks the three text columns as nullable pairs and then binds the Index only when present. updateRecord used to bind NULL explicitly for a missing Index. Leaving parameter 4 unbound gives the same result, because a freshly prepared statement has every parameter NULL. I still bind rowid as parameter 5 after the helper.

Once update respects the flags, the caller has to keep them correct. CollectionEditor::edit copies the old record and overwrites autor or frace when the change supplies one. If the old value was NULL, the flag would stay true and the new text would be thrown away as NULL. So edit must clear autorIsNull or fraceIsNull whenever it sets that field. Other code that builds a QuoteRecord for updateRecord probably needs the same check.

The tests should cover both paths. First, deleting enough records that Index 1 falls to a record with a NULL author, which should still show NULL afterwards. Second, editing only the author of a record whose quotation is NULL, where the new author is stored and the quotation stays NULL. The rows helper in the test tool prints only the topic as <NULL> today. It has to print author and quotation that way too, or a NULL and an empty string would look the same in the expected rows.